In AddressSanitizer builds, loading ALSA's PCM plugins, both through Pa_Initialize and through FluidSynth's ALSA driver, makes the leak checker unwind every allocation the slow way, which starves the audio threads. It should also report those plugins' never-freed blocks as leaks. Sanitizer builds should keep real-time audio working and the leak report clean, and normal builds should behave exactly as before.

Today PortAudioCapture::Start calls QuietSoundLibraries and then Pa_Initialize directly. FluidSynthOutput::Load tries "pulseaudio" and then "alsa" with new_fluid_audio_driver. Both paths can load ALSA PCM plugins. Their initialisers allocate memory they never free, and the plugins are unloaded before exit. So the leak checker can only tell those blocks from ours by unwinding every allocation slowly, and that starves the audio threads. Suppression files keyed on the module would not help once the plugin is gone. The allocations need to be left out of the leak check while they happen.

I'll declare a non-copyable RAII guard in the header next to QuietSoundLibraries. In the source, it calls __lsan_disable and __lsan_enable when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise its constructor and destructor are defaulted no-ops. It only covers the calling thread, and that is fine here. In the capture path I scope it tightly around Pa_Initialize. In FluidSynth I emplace it through std::optional only for the "alsa" attempt, so pulseaudio allocations are still checked. A test should confirm that a normal build compiles the guard down to nothing, and that an ASan run of both paths reports no leaks and doesn't stall.